The editing tool windows (End of Block, Blanks, Word Format, Delete by Column, Resequence, Remove Comments) act on whichever document is in front when the user presses Start or closes the dialog, not on the program they were opened for. If the user switches documents while one is open, the wrong program gets rewritten and its settings get stored against the wrong file. Each tool window should stay tied to the program it was opened for, show that program's name in its title, and keep working on it whichever document the user brings forward. Reopening Resequence should bring the open window forward instead of doing nothing.

Today every one of these handlers finds its target late. The modal ones, mnuGEOBClick and mnuGBlanksClick, run dialog.exec() and then ask host_->ActiveChild() for the document, falling back to this, and give up if that returns null. The modeless ones are worse. Word Format and Delete by Column each capture the host pointer, and on startRequested they take owner->ActiveChild(). Resequence builds an `active` lambda that returns owner->ActiveChild() or nullptr. So the program that gets rewritten is whatever sits in front at the moment of the click. The user cannot tell which one that is, because the window's title does not name it.

The cause is that nothing ties a tool window to its document. I want one small helper, KeepToolWindowOn(window, doc), in a new kept_document header. It probably puts the document's name into the window title and returns a QPointer<TMDIChild> to that document. The tests expect titles like "Resequence - a.nc" and "Remove Comments - " followed by the caption without " *". The handlers then read kept.data() instead of asking the host. A QPointer is the right holder because it goes null if the document is closed while the window stays up. The existing `if (!doc) return;` checks then cover that case without anything new. Another way would be to capture a raw `this` in each lambda. That would dangle after a close, and it would still leave the title silent, so I prefer the helper.

For the modal dialogs the target is simply `this`. The dialog lives inside the member function, so the document cannot go away under it. I still call the helper there so the title names the program. The final SetEOBChar and RunEndOfBlock calls, or RunBlanks, then go to this document. For the modeless windows the lambdas capture `kept` in place of `owner`. Delete by Column still captures `this` because it reads Settings() through it. Resequence keeps `owner` for its other uses, such as the optionsSaved handler, but its `active` lambda now returns kept.data().

Resequence had a quiet guard in its early return: if Reseq already existed, the menu did nothing. Now that the window names a particular program, I want a second click to raise and activate the existing window rather than ignore the click. I keep the file-type, line-count and CanRewriteText checks before that step. One window at a time stays the rule, and the window that is already up shows which program it serves.

The Remove Comments window lives in the main form's edit tools, so it needs the same treatment there. Both its startRequested handler and its finished handler should take the kept document instead of services_.documents.Active(). That way the stored comment options go to the program the window worked on. The test helpers for activating a document and checking the active window should move into a shared testing header, so a new window test can use them too.

The tests should pin down three things. First, with a.nc and b.nc open and a.nc active, Resequence is titled "Resequence - a.nc". Second, Ctrl+Tab typed in that window leaves a.nc in front. Third, Add or Change renumbers a.nc even after b.nc has been brought forward. The Remove Comments test should flip its old expectation. Opening a new conversational document and pressing Start must leave that document's text unchanged and unmodified, while the original document keeps its rewritten text. Closing with Esc then stores the options for the original program.